Some lines in the test sources run past the project's line-length limit. They are the single-line loop that builds the 150 fill rectangles in the hostile-documents test, plus similar long literals elsewhere. Reflow them so they fit and read cleanly, without changing what any test does.

In the test APagePastABoundEndsTheJobWhicheverBoundComesFirst, the `fills` string is built by a for loop whose header and body sit on one very long line. Each pass appends an "x y 5 5 re f" operator built from `40 + (i % 50) * 10` and `40 + (i / 50) * 10`. Nothing is wrong with it except that it is hard to read and too wide. The fix that keeps behavior fixed is to put the body on its own indented line under the `for`. I am not rewriting the coordinate math, adding braces, or pulling it into a helper, because any of those would invite unrelated edits in a formatting-only change.

The same kind of long line appears in another test file's `Lines()` loop and in a long pattern dictionary literal. I will wrap those too, splitting string literals only at spaces so the concatenated PDF text stays byte-identical. The tests need no new assertions. They should simply pass unchanged.